The Python bindings for accumulate_stanza, row_connections and rolling_window_sum go through a column-major matrix. This costs a conversion on the way in and another on the way out, and large code matrices are the common case. The results should be computed directly on row-major data into a buffer the caller supplies. Output and error behaviour must stay exactly the same.

Today each of these bindings converts the codes array with to_matrix, calls the column-major routine, and hands the result to to_numpy. The accumulation code already reads rows one at a time. SlidingRowSum, for example, pulls each row through rows_.at(row, c), and BlockedRowWriter exists to scatter row-major rows into the column-major result, clamping entries above 1 when asked. So the work is naturally row-wise, and the layout conversions add nothing. I'll declare row-major forms next to the existing ones. Each writes into a preallocated out with one column per row of codes. That means a row-major block is held as a Matrix whose columns are rows. I also need stanza_width(p, ordered) so the binding can size the buffer before calling. Keeping the column-major functions beside the new ones, rather than replacing them, leaves other C++ callers untouched.

In the implementation, SlidingRowSum becomes a template over a row accessor, and BlockedRowWriter goes away. Edge cases are p < 2 for row_connections, which gives zero output rows, and a codes matrix with no rows. Tests should compare the row-major results against the column-major ones across window settings, binary, and ordered. They should also check that errors still match.